When the search dialog opens in easy mode, or with no stored placement, it is not placed correctly. It is sized and centred from the stored or minimum height, and only after that does it switch to the layout that fixes its height. The window then ends up off-centre, or with a size its layout does not allow. The dialog should open at the size its current layout permits and be centred at that size.

Right now ShowSearchDialog computes the window size from FDrvWidth/FDrvHeight, each clamped from below by the dialog's minimum width and height after unscaling for dpi. It passes that size to PlaceSearchWindow, resizes and moves the dialog, and only then calls SetFileKindsTop and SetEasyMode. The easy layout has a fixed height, probably set through the dialog's minimum and maximum height, so switching modes after placement changes the height under a window that was already centred for a different height. PlaceSearchWindow centres using the size it is given, so the result is visibly off. The fix is to apply SetFileKindsTop(FSplitter) and SetEasyMode(FEasyMode) before measuring. The minimum then reflects the real layout, and the size I compute is also bounded to frmDrive->maximumSize(), so a stored height larger than the easy layout allows can't be placed.

Clamping after placement, or re-centring afterwards, would mean two placement passes. Ordering the layout first keeps a single one. One thing to note: maximumSize is in pixels, and so is the scaled size, so bounding after ScaleForMonitor is consistent. A test should open the dialog in easy mode with a larger stored height and no stored position. It should check that the resulting height does not exceed the maximum, and that the rect passed for centring uses that bounded height.